The program still opens on the options view, because the film list is not a registered main view. It should start on the film list, inside the main frame with the list's own menu bar, toolbar and navigation. Scanner codes should reach the list, and films that other flows have already stored should appear in it without being saved again.

CListeDlg derives from CNewDialog and CCommandTarget directly. The frame can only host children of CMainChildDlg, so the list never gets registered, and startup falls through to kViewOptions. Changing the base to CMainChildDlg and handing it a ViewInfo (menu 128, toolbar 135, navigation 132, no child title) lets the frame show it as kViewList. I also need the two overrides the frame calls. OnScannerCode(int port, const QString&) forwards to the existing string overload through ToCp1252, and the port is ignored. OnBecomeCurrent calls BecomeCurrent. Registration goes in CreateMainWindow, next to RegisterOptionView.

There is a second problem. Once hosted, AddFilmRow can receive films that a flow has already saved, and FilmList::AddFilm would save them again. So I am adding AddStoredFilm, which only adds the row, or rewrites it if the film is already listed. AddFilmRow uses it when Belegt is 1 and the film has no row yet. The startup tests change too. The window title becomes plain "Cinaro", and the killed-restore test stages a picture instead of film.dat, because the list now reads film.dat at startup.